When the process has no more room for new long card marks, the error says only "too many different long card marks in one process". Someone reading a perfectly good file gets an error that seems to blame that file. The message should state the limit and make clear that texts from other files have already used it up.

Right now the MarkTableFull constructor passes a fixed, general message to std::length_error. A reader turns that exception into an error about the file it was reading. The budget is kLongMarkBudget, 64 MiB, and interned texts are never freed, so the budget can only fill up over the life of the process. That means the file named in the error is usually not at fault: earlier reads used the room. I want the message to name the 64 MiB and say the marks already kept came from other files.

I could build the text at run time from kLongMarkBudget. A string literal is simpler, though, and a static_assert that kLongMarkBudget equals 64 << 20 is enough to keep the two from drifting apart. I am also updating the header comment. It will say the reader's error names both the file and the field, and that reads with no use for the cards, such as a list's summary or the league's scan of a folder, intern nothing. It will point to storage/record_codec.h for that. I still need to check that the codec really works that way. A test should fill the budget and pin down the exact message text, and probably also check that a reader's error carries the file and field names.